Each fuzz target keeps its own copy of the process setup and of the steps that load the fuzz input into a memory stream and rewind it. These copies drift apart as targets grow. Setup should happen once when a shared world is first taken, and loading the input should be written once for every target.

Today the toy and joint fuzz targets each define LLVMFuzzerInitialize only to call Fuzz::StartProcess. Then they take Fuzz::EmptySmallWorld, whose static initializer creates the KIVGame and sets up its grid. Every target, the bend-object one included, repeats the same pair of steps. It writes the bytes into a MemoryStream when size is above zero, returns 0 if WriteBytes fails, and calls SetPosition(0). I am moving StartProcess into the lambda in EmptySmallWorld, before the game is created. Any target that uses the small world is then set up exactly once, and its own initializer can go. The bend target keeps its own initializer, because it does not take this world.

For the input I am adding HoldBytes to this header, so the MemoryStream include is needed here. It keeps the current rules: empty input writes nothing but still rewinds, and the size is still cast to int32_t. It returns false only when the write fails. A plain helper fits better than a macro, because each caller already returns 0 when loading fails.